The standard-error filter only collapses lines that repeat byte for byte. The complaint RtMidi writes for each lost MIDI event carries a sequence number or a count, so in a flood every line differs and all of them pass, and the terminal is swamped again. Lines that differ only in their numbers should count as one complaint, and a flood spread over several seconds should still be caught. The summary should not claim the held lines were identical copies.

Today `entryFor` matches a line against the fixed table of seen lines only when `seen.size == size` and `memcmp` agrees. A complaint naming an event number or a count is therefore always new. It gets a fresh entry, passes, and evicts older entries, so nothing ever reaches `kMaxPassing`. I want a comparison that treats any run of digits in one line as equal to any run of digits in the other, whatever the lengths, and compares everything else exactly. A digit facing a non-digit is a mismatch, and both lines must end together, so "lost 12" and "lost" stay different. I could copy a normalised form of each line into the table, but the filter runs after a fork with fixed storage and no allocation. A small two-index walk over both buffers needs no extra space and leaves the stored text as the first line seen. The eviction ranking stays as it is.

Because the held lines are now only alike, the report text "N more times" would be wrong. It becomes "more like it", printed after the first line. The header comment needs to say that alike lines count as one. `kWindowMs` goes from one second to ten, so that a steadier trickle of complaints is also counted rather than slipping through a second at a time. Tests should pin down several things. Lines that differ only in numbers of different widths collapse after five have passed. Lines that differ in letters, or in a digit against a letter, do not collapse. A trailing number against nothing is kept distinct. The report line reads with the new wording.